In the contract template window, pressing "底版内容" (base document content) hands the base document to the desktop's opener. When that opener is missing or exits with an error, the user gets no useful explanation. We want the window to say "无法打开底版：" followed by the reason, such as the program that could not be found (for example "找不到程序 xdg-open") or the opener's own error text. When the opener works, nothing extra should be shown. Without this, a failed open looks the same as a click that did nothing.

Today "cmdModContent" hands the selected base document, written out as a .docx, to the desktop opener (xdg-open) and gives the user no explanation when that fails. Two cases matter: the program is not on PATH at all, or it runs and exits non-zero with something on stderr such as "no method available for opening it". The product window's printing and output-directory paths are also moving toward naming the failing program and its reason. The base-document window should report failures the same way: the message starts with "无法打开底版：" and then gives the launcher's explanation, "找不到程序 xdg-open" when it is missing or the captured stderr when it fails.

The fix belongs in the window's handler for the open action. It should run the opener through a launcher that reports why it failed, and warn through the prompt only on failure. A fire-and-forget detached start is not enough, because it cannot see the exit code or stderr. A successful open must stay silent, so the prompt count must not change. That is easy to get wrong if the code always shows a status message.

For the test I build a window with the real desktop opener, not the injected fake used elsewhere in the fixture. I insert one TDataModel row under '0001' and select that node so GridMod has one row. I point PATH at a fresh empty directory and restore it in a scope guard so other tests are not affected. The test then checks three things in order. With no xdg-open, the message carries the prefix and the "not found" text. With a fake xdg-open that exits 4 with an error line, its text appears in the message. With a fake that exits 0, no new prompt is shown and the fake's log shows it was given a path ending in ".docx".

For this I need a small support helper that writes a shell script. The script logs its arguments next to itself, optionally prints an error to stderr, and exits with a given code. Because PATH may hold only the test directory, the script can use shell built-ins only. Error text containing single quotes must be escaped. The product window test can reuse the same helper for its printing cases.